Pressing Pause on an idle machine, or pressing Stop while a run is paused, leaves the machine marked paused with nothing running. The next Run then only clears that mark and does nothing, so the user has to press Run twice to start the program. Pause should only hold a run that is actually advancing, Stop should end a run whether it is paused or not, and Run on an idle machine should always start afresh from the beginning.

Right now the paused flag is independent of whether a run exists. Pause sets it even when the timers are off, and Stop turns the timers off but keeps the flag. Run checks that flag first and treats the call as a resume, so from idle it clears the flag and returns without starting anything. The test PausedWhileIdleTheFirstRunOnlyResumes pins exactly this behaviour in both forms, paused from the start and paused during a run then stopped. The GUI test that calls runCommand twice after a Stop depends on it as well.

I could keep the flag as it is and have Run also check idle(), but then paused() would still report true on an idle machine and every caller would have to check both. The cleaner rule is that a run is held only by Pause or a step and never while idle. Pause does nothing unless a run is advancing, Stop clears the hold, and stepPaused drops it when the step reaches the end of the run. The header comments need to say this.

The old test has to go because it asserts the opposite. The second runCommand in the GUI test goes too. While I am in this file I will move the comment "Stop keeps all but timers, marker and caret; Run starts at (0, 0, 60)…" back above RunStartsFromTheBeginningWithOrWithoutStop, because it currently sits over the Trace helper. Any new checks should confirm that paused() is false after Pause on an idle machine and after Stop, and that the very next Run starts at txtpos 0.